The practice session hard-codes COM3 as the simulator link, while the port settings panel writes its own copy of the default port in two places. If the default port ever changes, practice mode links the simulator to a port a fresh configuration never opens. All three places should follow a single default.

PracticeSession builds its link path as tarnwell/ports/COM3 under m_home. The COM3 there is only correct because it matches the port a fresh configuration opens. The port settings panel repeats that number in its status label and again in selectDefaults. With three separate copies and nothing tying them together, one could drift from the others. A single default CommSettings record beside the CommSettings struct fixes that, since the serial control, the lists and the status label can all read it. The practice session then takes PortNum from defaultCommSettings(). Reading the number out of the label text, or keeping a separate constant here, would keep the duplication going.

The link needs only the port number, so "COM%1" with PortNum gives the same COM3 path as before. A test should check that the practice link name matches defaultCommSettings().PortNum. It should also check that the panel's label and fallback selection still show COM3 9600,N,8,1.